The test suite has the same small helpers written out again in several test files. The main one is the float-through-half conversion used to predict EXR half channel values. The multipass EXR test has its own local copy, and the construction tests have another. These copies should become one shared helper that every test uses, so that the expected precision is defined in one place and cannot drift between files.

In the multipass EXR test, the expected wall pixel is built with a local lambda, half. It sends a float through OIIO::convert_pixel_values to HALF and back, which gives the value an 8-bit buffer has once it is stored as half. The construction tests define a function, throughHalf, that has the same body. I am moving that function into the shared fixture sources as tqtest::throughHalf, so this test drops its lambda and calls the shared version. The returned values stay the same, and so do the expectations on pixels (16,12), (6,8) and (25,15).

This file already includes testFiles.h, and tqtest::throughHalf is declared in fixture.h. I will check that fixture.h reaches this file, probably through testFiles.h or multipass.h, and include it directly if it does not. The include order also changes so that multipass.h comes before testFiles.h. I should also check whether this file still needs any OIIO headers of its own now that the lambda is gone. The test itself pins down the behaviour: the wall pixel must match exactly the values an 8-bit buffer gives after the half round trip.